On a server database, an administrator has no way to manage clerks' logins from the host's command line: adding a clerk, seeing who can log in, and shutting someone out all mean going to the database server by hand. We want `user add --login … --name …` (with `--admin` for an administrator), `user list` and `user disable --login …` to do this. The password should be typed twice at a prompt and refused on the command line, so it never sits in shell history. Disabling a clerk should also end any connection they have open.

Today the host commands cover init, passwd and switching databases. The password tests in this file drive them through the `HostCommandsTest` fixture's `run`, which takes a command line and typed input and returns the status with the prompts, output and error text. There is no command for clerks' logins. On a server those logins are real database roles, so an administrator would have to create them with SQL and needs role-creating power to do so.

I don't want to give administrators that power. Instead, a separate `logins` role that may create roles owns one function, `otherin_clerk_login`, which adds, re-passwords, disables or enables a login within this database's clerk and admin groups. The host computes the SCRAM verifier on the client and passes only that. `ServerRoles` gains `logins()`, and the server tests that drop roles after themselves must now drop it too. The `user` command in the host commands parses `--login`, `--name` and `--admin`, prompts twice for the password, and refuses `--password` when connected to a server.

The test here should pin down the user-visible behaviour. A mismatched pair of passwords exits with status 1, shows both prompts, and reports that the password is unchanged. `--password` on a server is refused before any prompt. A matching pair creates the clerk, who probably gets user id 4 given the rows the fixture seeds. `user list` then shows that login with its name, and after `user disable` the listing marks it 已停用 and the command says the clerk's connection was ended. The test only makes sense on a server, so it skips otherwise.

Roles belong to the whole cluster, not to the test's database, so the cleanup matters. I prefix the role names with the process id so concurrent runs don't collide. At the end, I reassign what the owner role holds to the current user, drop what each group role owns, and drop the clerk's login together with the admin, clerk, logins and owner roles. This has to happen before the fixture drops its database, or the roles are left behind.